Several page sources, including the dynamic profile view page, have drifted from the project's formatting style. Includes are out of alphabetical order, the anonymous namespace starts with stray blank lines, short one-statement functions are spread over three lines, and the static page layout tables use a hand-made indentation the formatter would not produce. Running the formatter on any of these files therefore rewrites unrelated lines, which adds noise to reviews and blame history. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The profile view page builds its fixed layout in `ctlProfilViewDyn::Layout()` as a function-local static `PageLayout`. It holds the scroll pane, the status control, the headline, the help button, the help pane, the tab strip and the param site. Alongside that it has two small helpers, `blockProgId` and `pane()`. None of this is wrong functionally. The layout's indentation is simply hand-formatted. `pages/common/LayoutRows.h` sits after `ctlScrollPane.h` instead of before `Navigation.h`. An extra blank line opens the anonymous namespace. The two helpers use a multi-line form even though each is a single return statement that fits on one line. A formatter pass over the file would touch all of these, so anyone editing the page later would get a diff mixing real changes with whitespace churn.

I will bring the file to exactly what the formatter emits, not hand-tune it to some other taste. The point is that a later formatter run is a no-op. I will sort the includes, drop the extra blank line, and collapse `blockProgId` and `pane()` onto single lines. I will let the layout initializer take the formatter's alignment, with the brace list aligned under the opening brace of `{8535, 8445}`. That is deeper indentation than the current style and arguably less readable. Keeping the old layout by hand would mean fencing it off from the formatter, and I would rather not start scattering exceptions. The same treatment applies to the sibling files with the same drift: `ctlOffline`'s layout and one-line `TabStrip_Click`, the include order and layout in the method analysis page, and the `isOwnClass` name set, which the formatter breaks into one entry per line.

The edge to watch is that nothing semantic moves. The order of entries in each layout initializer list must stay the same, since tab numbers and creation order probably depend on it. Every rectangle, the `.tab` values, and the `CyclicRefresh` and `align` props must stay exactly as they are. Reordering includes could in principle expose a header that relied on something included earlier. `LayoutRows.h` now comes before `Navigation.h` and `ctlScrollPane.h`, so it probably needs to be self-contained. A clean build will confirm that.

There is no behaviour to test beyond the build. The check is that the project compiles unchanged and that running the formatter over these files afterwards leaves them byte-identical. A formatting check in CI would pin that down.